The player and converter callbacks still take long positional parameter lists with Delphi-style names (ADuration, AScreenWidth, APTS, AFrameNumber, …). Handlers have to spell out every slot, including ones they ignore, which makes them easy to get wrong and noisy to read. I'd like the file-open and progress events to deliver their values as one named bundle, so a handler reads or sets only the fields it cares about. I'd also like our code to use plain lowercase parameter names throughout, like the rest of the code base. Behaviour must not change.

Right now the preview control hooks the player's OnFileOpen with a lambda that takes five parameters. It drops two of them and forwards the duration and the two screen-size out-references to PlayerFileOpen. PlayerFileOpen writes area_width_ and area_height_ into those references, resets PlayPosition, and sets TrackBarMax to the duration clamped at zero. PlayerPosition takes APTS. The main window model has the same style: FFConverterProgress takes eight positional arguments, passes only frame number, current duration and total output duration onward, and fills zeros for the rest.

The cause is the callback shape itself. The event now hands over a TFileOpenInfo by reference, so PlayerFileOpen takes that. It reads Duration and writes ScreenWidth and ScreenHeight back into the same object, and the player then reads the size it was given. The lambda shrinks to a single forward. I could have kept the old private signature and unpacked the struct in the lambda. But writing back through references to struct members is just indirection, and passing the whole object keeps one place where the contract lives. On the converter side, FFConverterProgress gets a const TProgressInfo. I deliberately copy only the three fields the display uses into a fresh struct, which keeps the old behaviour of zeroing everything else before calling converter_.OnProgress. The header comment should say that the progress shown reads the frame number and the durations only.

The rest is renaming: APTS becomes pts, AIndex becomes index and so on, along with the log lambda parameters and the preview-bitmap lambda. The private declarations in the preview control header have to match. The logic in PlayerPosition must stay exactly as it is, including the SeekSettled/Dragging early return, the pts >= 0 && TrackBarMax > 0 guard, and the negative-duration clamp in PlayerFileOpen.

The existing progress test calls FFConverterProgress positionally, so it needs to build a TProgressInfo with frame, current and total set. It should keep checking the status line, the percentage text and the capped value, including the long-file overflow case. A preview test would ideally check that opening a file reports the area size back through the info and that a negative duration leaves TrackBarMax at zero.